When a plot is drawn into a dialog's picture, the small-versus-large layout choice follows the size of the window around it, not the picture itself. The layout should instead fit the picture's own size, so plots in dialogs are laid out sensibly.

The parameterless small_layout() takes the window size from kit::WInfoWindow(1) and kit::WInfoWindow(2). It passes them to the two-argument overload, which reports small when width is below 820 and height below 595. That works when drawing goes straight to a window. When the current graphics target is a dialog's picture, though, the picture has a fixed size of its own that has nothing to do with the enclosing window. A large window could then force the big layout onto a small picture, and the reverse can happen too.

My fix is to ask the graphics layer what the current target is. I include kit/graphics.h for kit::IGrInfoTarget. If index 1 reports kTargetPicture, I pass the target's width and height (indices 2 and 3) to the existing overload, and otherwise I fall back to the window query. I keep the thresholds in the two-argument overload so both paths share them. I still need to check that IGrInfoTarget indices 2 and 3 really are width and height in the same units as WInfoWindow. A test should pin down that a small picture inside a large window gets the small layout, and that plain window drawing behaves as before.